The main window's search tests no longer build. The window class has been slimmed down: it no longer carries one-line forwarders for the handlers, and its header no longer pulls in the search, open-note and undo headers. The tests still call the old forwarders to make a blank note, find a note's list row, fake focus into and out of the search box, open the scope menu and refresh menu enabling. I want the search tests compiling again and checking exactly the same behaviour through what the window and its parts now offer.

Today the search fixture and its tests lean on the window's old surface. `createblanknote` adds the extra notes in the setup helper, `mGetListboxRow` maps the open note's number to a list row in `openRow`, `eFindField_GotFocus` and `eFindField_LostFocus` drive the placeholder test, `searchpopup_MouseDown(1, 1)` pops the scope menu, and `Event_EnableMenuItems` refreshes whether Search Again is enabled. Every one of these was a forwarder on the window, and the reworked header no longer declares them.

The cause is structural rather than a bug in search. The window now builds its controls and then its parts. Each part hears its own controls and carries out the menu items it bound in the command table. What stays on the window is construction, the close, the views and the shell's entry points. So the tests have to reach the part that owns the behaviour, or go through the command the user would trigger. The sibling menu-command and commands tests are being moved the same way, and I want this file to follow the same idiom.

I keep each replacement as close to the user's path as the code allows. For a new note I go through `menuAction` with the shared menu bar's `fileNewNote` item, the way the other tests now do, rather than look for some lower-level creation call on the life-cycle part. That exercises the real binding, and it probably does what `createblanknote` did, though I still need to check it behaves the same when confirmations or the abbreviated name are in play.

For the row lookup I ask `ListBox1->rowOfNoteNumber` directly, since the list owns its rows. The focus handling and the scope arrow belong to the search part, so I call `search().boxGotFocus()`, `boxLostFocus()` and `showScopeMenu()`. Menu enabling stays a window-level entry point, now `enableMenuItems()`. The window's header no longer includes NoteSearch.h, EditorUndo.h or OpenNote.h, so this file must include them itself. Without them `search()` and `openNote()` return types the test can't use. I put the search and undo headers ahead of the fixture header, which probably leans on those types being complete.

There are a few edge cases to keep in view. `showScopeMenu` may open a real popup, so the loop still closes `activePopupWidget` before it reads whether "SearchInAllNotes" is checked. The placeholder test depends on the box-focus calls applying the same text, colour and arrow-enabling rules as before. That covers clearing "Search..." in any case and selecting other text. I also need `openRow` to take the note number the same way, cast to int. In the Search Again test, `enableMenuItems` has to re-enable "EditFindAgain" only after a search that hits.

None of the assertions change, and that is deliberate: they already pin down the behaviour. They cover the placeholder text, its grey colour (100, 100, 100), the black colour while editing, and the arrow's enabled state following focus. They cover the scope menu's check following `findinallnotes`, and Search Again staying disabled after "zzz" but enabled after "b". If any of them now fails, the fault is in how the part took over the forwarder, not in the test. The rest of the file probably still has calls to the old names further down, and I need to sweep them in the same way.